When a firmware hits an opcode the chip does not know, the emulator does not stop. It keeps running at the same address and floods stderr with simavr's coloured "Invalid Opcode" lines. It should end once, with a clear German message that names the address and gives a non-zero exit code.

Today the Log callback strips trailing line ends and forwards the other simavr messages to stderr. simavr does not halt on an unknown opcode. It goes on at the same address for ever, so the user gets an endless stream of the same log line. It still carries its colour escapes, because only trailing newlines are trimmed. I'd rather not try to read simavr's core state for this case. The log message is the one dependable signal. So in Log I'll recognise "Invalid Opcode", set a static TChip::InvalidOpcode flag and swallow the line. RunUntil then checks the flag and stops with "Firmware abgestürzt: ungültiger Befehl bei " plus HexAddress(pc). While I'm in Log, I'll also strip ANSI escape sequences from the other messages, including one cut off at the end of the text.

For the test, I'll write a tiny hex with 0x0001 at address 0 and run it with --no-pins. Execution reaches it through the blank boot section. The test should pin down exit code 3. That code is probably what a StopReason maps to, and I still need to check it. It should also check the exact message with address 0x0000, and that stderr holds at most two newlines, which proves the message appears once rather than in a loop.